The benchmark harness that drives the tavrel application hangs now that the application asks whether to save an unsaved font. Choosing File > New between benchmark rounds opens a "save changes?" question, and so does quitting at teardown. Nothing answers it, so the harness stalls waiting for idle, or for the application thread to join. The benchmarks should run unattended again. Each time the question appears they should answer "Don't save", carry on with the new font and every block ticked, and shut down cleanly when they finish.

Right now `new_with_every_block` clicks File, clicks New through the `click` helper, and goes straight on to tick the blocks. The destructor of `running_app` sends `B_QUIT_REQUESTED` and joins the loop thread. Both assume nothing modal comes in between. With the unsaved-changes prompt in place, New leaves the application's thread blocked in the question. I expect the `click` helper waits for idle after the mouse-up, which would never arrive. Quitting likewise never lets `Run()` return, so `join` hangs.

For New I send the mouse down and up by hand and skip the idle wait. I then poll: if some window other than the main one exists, it must be the question, so I press "d" (Don't save) and back off a little. Otherwise I lock the main window and check whether `initv` is set, which I take as the sign that the new font is showing. Only after that do I wait for idle and tick the blocks. The first round has nothing unsaved, so the loop has to pass through without finding a question. A small `other_window` helper keeps the window scan in one place. In the destructor the same idea applies, but the application may quit without asking. So the loop thread sets an atomic `ended` flag after `Run()` returns, and the poll stops as soon as it is set. Both loops are bounded, but a missed prompt still ends in a hang, in the wait for idle or in `join`.

The undo/redo benchmark in another file already answers its quit prompt. It needs the same `ended` flag so it stops polling once the application has gone. A test should pin down that repeated rounds and teardown finish without manual input.